When a transfer is started from the command line, each worker still writes its per-file lines to the task log: the success line with its sub time, the line for every failed attempt with its error, and the final failure line. A command-line run already reports the same progress through its events callback, so every file ends up reported twice. The noise clutters the console and the log alike. In that kind of run, these worker lines should no longer reach the task log. Task runs, and calls made outside any run, should keep logging exactly as they do now.

Today the `attempts` function calls `clog(b, ctx, ...)` unconditionally in three places. One is after a successful transfer, with the local path, `w.ok`, the status and ", sub time " plus the elapsed time. Another is after each failed attempt, with `w.repeat`, the attempt index and the error. The last is after the final failed attempt, with `w.finally`. That code does not care who started the run. But the `run` entry point, the one that takes `events`, `retry_pause` and `retries`, is the command-line path. There, `current->events` already receives a dict for each finished or failed file, so the task log gets a second copy of the same information.

The cleanest place to record "this run has its own reporting" is the `Run` struct. It already carries per-run overrides such as `events`, `pause` and `attempts`, and `current` points at it from inside the workers. I'll add a boolean to `Run`, defaulting to true, and set it to false in `run` right after `new_run()`. A small free function next to `stopped()` reads it. It treats `current == nullptr` as "log". That keeps plain, outside-a-run calls to `attempts` logging as they do today.

I considered keying the check off `current->events` being set instead of adding a flag. But `run` only sets `events` when the argument isn't None, and a command-line run without a callback should probably still stay quiet in the task log. The choice should also be explicit rather than inferred from an unrelated field. So I'm going with a separate flag set by `run`. Any other code that calls `new_run()` keeps the default of true and is unaffected, though I should check whether another entry point also wants the quiet behaviour. I'm only gating the three `clog` calls in `attempts`. The retry pause, the `stop_here` checks, the `discard` of the temp target and the event dicts all stay untouched, so the logic of retries and stops does not change.

Tests should pin down a few cases. A run through `run` with an events callback produces the events but no per-file success, retry or final-failure lines in the task log. The same transfers through a normal task run still log all three kinds of line. A direct call outside any run, with `current` null, still logs.